Windows paths are mapped to host paths and back, but each file name passes through unchanged. A name that is legal on the host and not in Windows, such as one holding a '\', comes back split into two components. A Windows name also reaches the host without conversion. Both directions should carry each name in its own form, so that names survive the round trip. Directory listings, zip member names and the path header comments should all agree on this.

Today ResolvePath splits a Windows path on '/' and '\' and joins the pieces under the drive or share root as they are. ToWindowsPath goes the other way. It runs the host path through AbsoluteComponents, which uses the same Components splitter and treats '\' as a separator too. So a host file named "a\b" comes back as two Windows names. The header comments say nothing about how each name is converted.

The fix is to treat names and separators as separate concerns. On the host side only '/' separates, so Components takes a host flag, and AbsoluteComponents passes it. Each name is then converted on its own. CoreToHostName applies on the way to the host, through a helper used for drive, share and absolute host paths. For relative paths I apply it to the whole string once separators are replaced. HostToCoreName applies on the way back, in JoinWindows. The alternative is to escape the whole string once. That would mangle the separators themselves, so converting per name is the cleaner choice.

The directory lister has to match masks against the core name and report that name, while still stat'ing the host name. The exact-lookup path converts the pattern first. The zip member naming also has to use both conversions. Tests should cover a host name containing '\' making a full round trip, and mask matching against converted names.